The friendly-window test keeps its own private helper that reads the game's data files (flag, position, season, history, settings, hints) into a name-to-contents map. Other tests probably need the same snapshot. The helper should live in one shared place so that every test reads the same set of files in the same way.

Right now FriendlyWindowTest defines its own anonymous-namespace list of data files: store::kFlag, kPosition, kSeason, kHistory, kSettings and kHints. It also has a dataFiles() that opens each one via dataStore().full(rel) in binary mode. Each file that exists goes into a std::map keyed by its relative name. Missing files are skipped, so the map only holds files that are present. I want that behaviour kept exactly, because the test's comparisons depend on absent files being absent from the map and not stored as empty strings. The same clean-up is already happening across the codebase: positionOf and restoreDraw are being pulled into the store, and the settings writers are being merged. A copied test helper is the same kind of duplication.

I'll move the list and the function into a header in a shared test support directory, under kestamo::testing. This test will then include it and bring in dataFiles with a using-declaration, so the call sites stay unchanged. I still need to check whether other tests carry their own copy that should switch over. The header has to include <map>, <string> and <fstream> itself. The test's existing assertions should pass unchanged.